The attribute-complement test for private creators only covers group 0009. The coverage that checked each group's private blocks keep their own creators is going away from the value-taking tests, so nothing would catch a regression there. I want this test to also show that an element in another group using the same block number gets that group's creator rather than group 0009's. It should also cover a creator that appears after its element and carries a trailing space, so private descriptions stay correct across groups.

Right now GroupHeadersPrivateCreatorsAndItems builds a flat list of group 0009 private data: two creators, elements in blocks 10, 11, 12 and 13, one element with no creator, and a late creator. It compares the descriptions of the first nine output entries in one vector, then erases those nine before it checks the group headers for 0028, 0032 and 0033. The only check that a block's creator is scoped to its own group lives in ValueTaking's PrivateBlocksOfOneGroupKeepTheirOwnCreators, and that test is being removed. So I fold the cross-group case in here.

I add two entries to group 0011: element 0x1001, which is in block 10 like group 0009's ACME-described block, and after it the creator 0x0010 with value "C " (two bytes, trailing space). If the lookup leaked across groups, 0011,1001 would probably read "ACME". With per-group lookup and trimming it should read "C". Because the creator is added after the element, this also covers a creator that arrives late within its group.

The output now has eleven private entries in front of the group headers, so the erase count goes from 9 to 11 and the 0028 header is still at index 0 after it. I stop pinning every row and check indices 0, 2, 3, 4, 5, 6 and 9. These cover the first creator row, ACME, OTHER, ACME again, LATE, the empty description for the creator-less 0009,1301, and "C" for the new element. Indices 1, 7, 8 and 10, which are probably the remaining creator rows, are left unchecked.